Definition files are read with no look at their size first, so a huge file, even a sparse one holding a few keys, gets scanned in full. Each reader should refuse a file past its kind's size bound as unreadable before reading anything. Maze files legitimately grow larger than other definition files, so they need their own, larger bound and must still load above the general one.

Today the ini readers open the file and scan it line by line for a key, so the cost follows the file's size whatever it holds. I mean to size a regular file with fstat right after opening and refuse it as unreadable when it is larger than the caller's bound. Pipes and devices have no size to check, so they are read as they come. A single global limit won't do, because maze files carry a PVS entry per cell and can legitimately outgrow other definition files. So every reader, the piece readers, the list readers and the index build and count, takes a maxBytes parameter. The maze loader and the maze tool pass INI_MAX_BYTES_MAZE at every call, and plain Ini_Read_Int probably keeps the default INI_MAX_BYTES.

The ini tests should use sparse files made with resize_file and check both sides of each bound: exactly at the bound a file reads, one byte past it it is refused, and a terabyte is refused without being read. Here I'll pin down that Maze_Load accepts a good maze grown to INI_MAX_BYTES + 1 bytes but returns null at INI_MAX_BYTES_MAZE + 1, which shows the maze bound is actually what it uses.